The remote-command handler and the monitored-traffic handler each have their own copy of the throttle-drop message and of the query header lines (begin marker, sender, message, digipath, reversed digipath, and the hop-limit refusal with its end marker). The two copies can drift apart, so the same query could be logged differently depending on how it arrived. Both paths should produce the same log output, kept in one place.

Today NotifyRemotecommand checks gate_.ThrottledDown() and logs kThrottledLine. It then logs kBeginQueryLine, the " from [", " message = [" and " digipath = " lines, calls CountHops, stores hops.replyPath in reply_.replyPath, and logs the reversed digipath. If hops.count exceeds kMaxHops, it logs HopsRefusedLine and kEndQueryLine and returns. MonitoredTraffic::DataAvailable and Answer repeat the same sequence almost line for line. I want a helper that does the throttle drop and reports whether to stop, and another that writes the header block and returns false on refusal. Both callers then share one definition. A logging class or a template method would tie two unrelated handlers together, which is more than this needs.

In NotifyRemotecommand, CountHops now runs before any header line, so the helper can log the whole block at once. The order of the logged lines stays the same. Keeping reply_.replyPath set to the reversed path before the refusal check matters: a refused request leaves it there, so I'm adding a comment about the host contract. The second read of ReceivedData in DataAvailable also gets a comment. Tests should check that both paths log identical lines, that kMaxHops hops pass and one more is refused with the end line logged, and that replyPath after a refusal holds the reversed path.